Builds without BREV_CALLGRIND still compile the callgrind-only helpers in this file: the dump counter and the dump-total reader. In those builds they are dead code and probably draw unused warnings. The callgrind support should exist only when it is enabled, while the shared file helper stays available in every build.

Today `underCallgrind` has the `#ifdef BREV_CALLGRIND` inside its body and returns false otherwise. But `dumps` and `lastDumpTotal` sit in the anonymous namespace with no guard at all. In a plain build nothing meaningful reaches them. That probably leaves an unused variable and an unused function with internal linkage, which can break a build that treats warnings as errors. `firstLine` sits among these helpers, but it is a general file reader that other code in the file probably uses.

I am putting `dumps`, `underCallgrind` and `lastDumpTotal` in one guarded block. I move `firstLine` after the `#endif` so it stays unconditional. I could instead keep the stub returning false and mark the others unused, but that keeps dead code in plain builds. The cost is that `underCallgrind` no longer exists in plain builds, so every call site of it and of `lastDumpTotal` needs its own guard. I still have to check those call sites. A test should build both with and without BREV_CALLGRIND and confirm that the `firstLine` callers still work.